Text objects can carry a quick-input list, stored as bar-separated GBK text such as "|a|b|c|". Text frames can also name a menu in the quick-menu file. Today neither does anything. Clicking the drop-down button at the right edge of an edited text object opens no list. The quick-input commands, numbered from 33190, do nothing either. The wanted outcome is that a press on the drop-down button pops up the items. The commands should pick item N from the edited object's list, or, for a selected frame that is not being edited, from its named menu. A chosen item either replaces the whole text or goes in at the caret, as one undo step. The commands are disabled when there is no such item or the document is fully protected.

The tool already inserts quick-menu items through ChooseQuickMenuItem. That function calls ReplaceRange with the typing attributes, with emend cleared, and then moves the caret. It handles only the command-driven quick menu, though. Nothing reads a text object's quickInputList, its quickInputReplace flag or its quickMenuName. So the stored lists are dead data, and the command ids starting at 33190 have no handler. I will reuse the same ReplaceRange pattern in one private helper. It replaces the selection, or inserts at the caret. In replace mode it first puts the caret at 0 and takes from that caret to the flow length, so the range begins wherever a caret may legally stand.

Parsing needs care because the list is GBK. A trail byte can equal '|', so I cannot split the raw bytes. I convert to cells with ToCells and look for bars only on single-byte cells. The rule for the item list is this: a leading field counts even when no bar stands in front of it, and a trailing field counts even with no closing bar. I take as many items as the stored list has bars minus one, stop at the first empty field, and cap the count at 30. A list with fewer than two bars yields nothing. Whether this bar-counting rule is the one the stored data expects probably still needs a check against real documents.

The menu-file lists are parsed differently. The file is UTF-8, so I convert the menu name to UTF-8 to look up the key in section "MenuData". I convert the value back to GBK and walk its cells. Fields begin after the first bar and stop at the first empty one. Keeping two separate parsers matches the two storage formats. Forcing one rule onto both would change how existing lists read.

Hit-testing the drop-down button works in document units relative to the object's client rect. The button spans from 57 to 11 units left of the right edge, and 23 units either side of the vertical centre. The popup goes through MenuChooser at the client point, so tests can replace it. A press outside the button, or on an object with no items, returns false so that normal caret placement goes ahead. The selection-tool side probably also has to route presses to the text tool correctly. The related work there, making the edited frame's handles and border take presses, still needs a look so the button area is not stolen.

For the commands, I register 30 of them from 33190. When text is being edited, they act on the target's list. Otherwise they use a single selected CTextFrame that has a non-empty menu name. That path clears the selection, makes the tool current and starts editing with the caret at INT_MAX, meaning the end. The insert then lands there, or replaces the text in replace mode. An item is enabled only if its index is below the item count. Everything is disabled under protect type 1, while other protection types keep the commands available. This means the menu file is parsed on every enable check for a selected frame. That cost is acceptable for a handful of menu updates.

Tests should pin down several things. The parser must split correctly when a trail byte equals a bar. Lists with fewer than two bars must give no items. Parsing must stop at an empty field, and at 30 items. Replace mode must replace the whole text, while the normal mode inserts at the caret, and undo must revert either in one step. Commands must be enabled or disabled by index and by protection. The selected-frame path must read the menu file and then leave the frame in editing.